Today a run's outcome reports only a message and whether the failure escaped, so a caller cannot get at the failure itself or the causes behind it. The outcome should also carry the failure that ended the run, with its causes nested, so that both fronts can report it. In the same change, the code page type moves from word to its own text area.

RunOutcome holds a message and an escaped flag, and RunEnvironment takes its two code pages, codePage and fileNameCodePage, as word::CodePage from word/code_page.h. A front that wants to say which option a failure calls for, as the new shared finish step is meant to, has only the text to go on. So I add a std::exception_ptr failure to RunOutcome, empty on success and holding the ending exception with its causes nested. Keeping the exception itself, rather than a second string or an error code, lets callers rethrow it and test for types such as DocxWord's OutputExists or LegacyTemplateOnWindows.

The code page now lives in text/code_page.h as text::CodePage, along with Utf8ToUtf16. This header therefore swaps that include, adds <exception> and renames both references. The layouts' FillContext, TodayShortDate, the fuzzers and the benches follow. A test should check that a failed run sets failure and that a successful one leaves it empty.